The supported language codes (EN, DE, FR) are listed separately in three places: building the language combo box, validating a selection, and restoring the saved setting at startup. Adding or reordering a language means editing all three and risks drift. I want one authoritative list.

Right now FormCreate maps Settings.LanguageCode to a combo index with an if/else chain: EN gives 0, DE gives 1, FR gives 2, and anything else gives -1, which leaves no item selected. ComboBox2Change tests the entered text against the same three literals, and buildWindow fills ComboBox2 with its own literal list. These only work because the three places happen to agree on both order and content. I'll add LanguageCodes(), IsLanguageCode() and LanguageCodeIndex(), all built on one list, and use them in the three places. I prefer that to a lookup map local to FormCreate, because a local map would still repeat the list elsewhere.

LanguageCodeIndex must return -1 for an unknown or empty code, so startup still shows no item for a bad saved value. I'll add a comment saying so. The combo's hint text "EN - DE - FR" stays hard-coded, and it probably needs a look if the list grows. A test should check that each code's index matches its position in LanguageCodes(), that an unknown code gives -1, and that IsLanguageCode rejects lowercase and other values, matching the current exact comparisons.